The composite knob builds its soft black drop shadow itself. It generates the 220 × 220 image at runtime in a file-local helper, even though the shared image-tables module already offers a knob shadow of the same size for exactly this purpose. That leaves two sources for one asset, and they can drift apart. The knob should draw the shared knob shadow. Its placement and its 0.35 opacity should stay as they are, so that look assets are defined in one place.

Right now SuperKnobComposed_Param's source has an anonymous namespace holding makeKnobShadow and a cached knobShadowImage. The generator loops over a 220 by 220 ARGB image and measures each pixel's distance from a centre at (110, 104). It shrinks downward offsets by 0.8, which stretches the fade further below the centre than above it. It maps that distance from 62 to 104 onto a squared falloff of black alpha. The constructor hands the result to shadowImage and then sets its alpha to 0.35. The image-tables header already declares getKnobShadowImage as "the 220 x 220 soft black shadow under the composite knob". So this local copy duplicates that asset, and its math may not match whatever the shared table produces.

I'll delete the local helper and include "gui/look/ImageTables.h". Once the generator is gone, <cmath> may no longer be needed here; I'll check whether anything else in the file still uses it before I drop the include. The constructor will call getKnobShadowImage() directly. The 0.35 alpha and the addAndMakeVisible order stay untouched. The header also gains a noiseTileImage alias for painters that use that name, but this file doesn't need it. One thing still needs a look: whether getKnobShadowImage hands back a long-lived reference, as the old function-local static did. ImageComponent copies the image handle anyway, so lifetime is probably fine. A test should check that the knob's shadow image is 220 by 220, matches getKnobShadowImage, and keeps its 0.35 alpha.